The drawing check flags a valve's control grid that is fed only through a capacitor, because with nothing leaking it to a DC path it floats. A pentode's screen grid can float the same way, fed from the supply through a capacitor alone, and such a drawing should be reported with the same "no DC path" message. A screen grid fed through its resistor should still pass cleanly. Without this, a miswired pentode stage goes unreported. The part-declaration documentation should say which terminal names get the check.

The header comment on `Schematic::part` says a terminal named "base", "grid" or "gate" is checked for a DC path. A valve declared with a "screen grid" terminal therefore probably never gets the check, since its name is not one of those three. The checker's name matching still needs a look to confirm it compares whole names. Either way, nothing currently tests a screen grid, so a floating one passes unnoticed.

I want to widen the rule rather than add another exact name. Listing "screen grid" beside "grid" would fix this one drawing, but a suppressor grid or any other named grid would need the same edit again. So I plan to check any terminal whose name holds "grid", and any whose name begins with "base" or "gate". I also need to rewrite the header comment to state this, and noting that a screen grid is now covered. The "tap..." rule stays as it is. The checker itself has to change to match the new wording. I need to make sure that no terminal name in use that contains "grid" is meant to go unchecked.

For the test, I am adding a pair of rows to the data table in `TestDrawingCheck`, built from one lambda that takes whether the screen is fed through a resistor. The valve's anode runs up to a terminal at (2600, 955), and its cathode goes to ground. Its control grid at (2400, 2000) leaks to ground through a resistor, so the control grid gives no message of its own. The screen grid at (2800, 1900) runs out to a terminal at (4445, 1900), through either a resistor or a capacitor spanning 3200 to 4000. With the capacitor, I expect exactly "no DC path". With the resistor, I expect no messages at all. That pins down both sides: the screen is really checked, and a resistor to a terminal counts as a path for it.

While I am in this table, the existing "a valve's grid with no DC path" row and the later "a grid whose leak is an undeclared box" row draw the same coupled valve twice, line for line. I will pull that drawing into a named `Draw` called `coupledValve`. The first row uses it as is. The undeclared-box row calls it and then adds its dot at (2200, 2000), the lead down to 2300 and the rectangle. The second row's expected messages, "end on no part" and "no DC path", stay the same. Its drawing is the same apart from the dot and lead now being drawn as a separate chain rather than continuing from the grid line. Its lambda captures by value so it can call `coupledValve`.

One edge case is that a valve declaring only "grid" must behave exactly as before, and both existing rows guard that. Another is the substring match reaching a name like "grid" inside something longer that is not a grid. I don't expect this among valve terminals, but the comment makes the rule explicit so authors can see it.

Other work is going on alongside this, such as a `TerminalRadius` constant replacing the literal 45 for terminal rings and changes to how diagonal strokes end. That work is separate from this check, so I will not tie the new rows to it. The coordinates I use, with a lead to a terminal ending 45 short of its centre, follow the existing rows' convention.